Curves such as splines and arcs are flattened into points only once, whatever the zoom. Zoomed in, they look faceted, and picking follows those coarse chords. Curves should be flattened finely enough for the current view, and picking should match what is drawn.

Today `render` collects only items whose strokes were left for later (`it.later`) and are either big enough on screen (at least `kDotPixels`) or highlighted. It hands those to `develop`, which rebuilds them. Curves are flattened once at build time, with no regard to the view. I want the flattening to follow the view. At the start of `render` I record how fine the view is, using `finenessOf` on `view.scale` and `view.visible()`, and keep it in `fineness_`. An item then also needs rebuilding when its curves were flattened differently from what that fineness asks (`flattenedOtherwise`). The same fineness goes to `develop`.

Fineness is stepped, by powers of two and grid cells, so small pans and zooms ask for the same thing and don't rebuild everything each frame. `pick` must use the last view's fineness, falling back to one based on the tolerance. `develop` must rebuild curved items. `follow` must treat moved curved items as dirty. A test should pin down that zooming refines a curve, and that a pan within a cell leaves its points unchanged.